Library-file read errors are built as fixed English sentences, so someone running the program in German, French or Spanish gets file faults like "a library starts with a Channel line" in English. File faults should be shown in the user's chosen language, just as the rest of the interface is.

In readLibrary, two checks call in.fail with English text. One is a library that does not begin with a "Channel" line. The other is a channel that already holds kNamedValueSlots named values when another arrives, and that message concatenates the limit into the sentence. FileError is being reworked to carry a FileFault and a list of details, with per-language text looked up later through describe(languageCode). So these call sites should pass the fault kind, and pass the slot limit as a detail string, not a finished sentence. The string-reason constructor still works through FileFault::Other. Keeping it would compile, but it would leave this message English-only.

The fault table probably needs entries for LibraryStartsWithChannel and TooManyNamedValues in all four languages. The TooManyNamedValues texts need a placeholder for the count. That entry still needs a look, since it may be further down the table. A test should load a library with no Channel line and one with too many values. It should check the fault kind, the detail holding the kNamedValueSlots number, and the line number, and check that what() still yields English.